Variables that the compiler splits across several places (part in a register, part in memory or a stack slot) currently show only the first piece's place, so the debugger reads the wrong value. It should read every piece in order, assemble the whole integer or pointer, and show it. When any piece cannot be read, it should show the value as unreadable.

Today the location code stores range lists as one name-pool entry. StoreLocationList appends them, and LocationListRanges reads the length prefix and divides it by sizeof(LocationRange). The evaluator stops at the first DW_OP_piece and keeps only the place read before it. To keep every piece, I need a second kind of pool record, a list of LocationPiece. A range can then point at that list through its value, with kind kLocationPieces. The pool append is the same for pieces, and so is the read-back: fetch the entry, read the length prefix, cast, divide by the record size. So rather than copy LocationListRanges, I pull its body into a template over the record type. LocationListRanges and the new LocationPieceList become one-line wrappers around it. StoreLocationPieces mirrors StoreLocationList.

For edge cases: handle 0 or a missing entry must still give a count of 0. A full pool must give handle 0, so the evaluator can report that the store is full. A test should store a few pieces and read back the same records and count. It should also check that range lists behave as before.